Loading a very long list into a list grid costs too much memory today. The loader has to build every row as a QList<QStringList> and hand the whole thing over in one go. So while the load runs, the list is held twice: once by the loader and once by the grid's state. Columns whose values are nearly all different, such as keys, also carry a hash entry for every row, which gains nothing. Loaders should be able to pass rows one at a time, and key-like columns should stop paying for deduplication. Sorting, searching and finding rows must behave exactly as before.

Right now ListState::setRows takes the whole QList<QStringList> and resets every column. For each row and column it compares the value with the one in the cell above. If that misses, it looks the value up in a per-column QHash that lives only for that call, and appends the value to col.values when it is new. It frees each caller row after taking it over. That per-row freeing helps a bit, but the caller still has to build the complete list first. The peak is therefore the full input plus the state being built. On top of that, a column like an ID column puts every single row into both the hash and values, so the hash is pure overhead there.

I'll split the load into beginRows, appendRow and endRows, and rebuild setRows on top of them so its behaviour stays the same. The per-column hashes have to outlive a single call, so they become a member, seen_, holding one QHash per column while a load runs. I move the QHash include into the header to match. A counter, appended_, tracks how many rows have come in. endRows clears seen_, shrinks the cells vectors, builds order_ from the count and then runs the existing re-sort. ListModel needs matching beginLoad and endLoad calls. beginInsertRows needs the count before endRows publishes the rows, so the state exposes appendedRows for that. loadListGrid gets a form that takes a producer callback, which feeds rows through a sink. The old form just forwards to it.

For key columns I don't want to make users pick them up front. The code can detect them instead. Each Column gets a distinct flag. Once a column's index passes kDistinctProbe (4096) entries and the index size times two is greater than the number of cells, the column drops its hash and stops looking values up. From then on every value that misses the above-check is appended as a new entry, even if it repeats. Duplicates in values are harmless as long as rank treats equal keys as sharing a place, which the ranking helper's comment says it does. I should still check that search, findRow and the upper-case cache don't assume values holds each value only once. Those paths probably work per value index, so duplicates just cost a little redundant work.

Edge cases to keep in mind. The equal-to-above check must not fire on the first row, and a non-empty cells vector is the right guard now that there is no loop counter. Short rows must take a stable empty string, not a reference to a temporary, so I'll use a static missing QString. A load with no rows must still reset order_ and the sort. A call to beginRows has to discard any half-built previous load.

For tests I'll load 10000 rows with a numeric ID column and a two-value group column, so the ID column crosses the probe threshold. The test should check descending numeric sort at both ends, findRow, search, and that sorting by the group column keeps ties in their prior descending order. That pins both the fallback path and that ranking still holds with duplicated values.